WorkArea operations such as opening an order, moving the cursor, seeking and reading fields currently report only success or failure. The cause must then be fetched separately from a "last error" held on the area. That state can be stale, or say "ok" after a failure, which forces awkward fallbacks like inventing a "no order ID" corruption. Callers want each operation to hand back the reason for its own outcome directly. The read-fault test helpers need updating to match.

Right now the read-fault test's verification routine calls set_order, go_top, skip, seek and field_get as boolean operations, and on false it reaches into area->last_error(). For set_order it even guards against last_error() being ok and makes up its own corruption status. That guard shows the weakness of the shared error slot. Since the WorkArea methods are being changed to return a Status, and the other callers (the table reader, the work-area tests, and DBUSEAREA/DBSETORDER/DBFIELDINFO) are moving the same way, this fixture has to stop relying on the bool-plus-last_error pattern.

I'll thread a single Status through the walk. That means set_order, then go_top if that was ok. The loop condition includes status.ok(), so check_record and skip each run only while things are still fine. After the loop I return the first failure before the "walked N records" count check, so an I/O fault isn't misreported as a wrong record count. The seek loop returns its status directly. In check_record, the three field_get calls chain the same way instead of short-circuiting through ||. Chaining status assignments is nearly as terse as early returns, and it keeps one exit path for errors.

The edge cases to watch are faults that fire partway through the walk, during a seek, or on the memo field read. In each case the test should surface that operation's own Status rather than a corruption message or a stale error. A test should pin down that an injected read fault comes back as the returned status and is not masked by the record-count or seek-found checks.